Reading a device's texts is slower than it needs to be. For every entry of every language, the lookup of the handful of ids an entry wants measures the id, hashes it in a second pass, and searches a node-based hash map. Devices have hundreds of entries per language, so this adds up. The texts each id resolves to must stay exactly the same. That means the first entry per language wins, the user's language comes before the side table and then the primary language, and the id itself is the fallback. The entry count returned must not change either.

Right now `EntryTexts` keeps an `std::unordered_map<std::string_view, Found>`. `want` adds each non-empty id with `try_emplace`. The take loop walks every child of a language and counts the entries. For each one it picks out the id and value attributes, then calls `found_.find(id)`. Building a `string_view` from a `const char*` runs strlen, and `std::hash` then walks the same bytes again. Only after that does the map walk a bucket of nodes and compare. `shown` does the same lookup once per id. The cost is per entry, not per wanted id, so it scales with the size of the device's table even when an entry names only a few ids.

I will replace the map with a flat vector of wanted records, each holding the id view, its hash and the two found pointers. Alongside it goes a power-of-two slot table of `uint32_t` with linear probing, where a slot holds the record's index plus one and 0 means free. One helper computes FNV-1a and the length in the same loop over the id, so each entry's id is read once. The stored hash is compared before the string, so a full string compare happens almost only on a real match. I considered keeping `unordered_map` with a custom hasher. It would still measure the id separately when making the `string_view`, and it would still allocate a node per id. A sorted vector with binary search would avoid hashing, but it costs several string compares per entry. The wanted set is small and fixed before the scan, so a tiny open-addressed table is the simplest fast option.

To keep probing finite, `want` grows the table before inserting whenever `2 * (size + 1)` would exceed the slot count. That keeps the load at no more than a half, so a free slot always exists. The table starts at 16 and doubles. `grow` reinserts from the stored hashes without rehashing any strings. A duplicate `want` finds its own slot and returns without adding a record. Empty ids are still ignored in `want`, in the loop and in `shown`.

The empty table needs care. With no slots, `slots_.size() - 1` wraps around and probing would index out of range. So the take loop skips straight past the attribute scan when nothing is wanted, after it has already incremented `entries` so the count is unchanged. `shown` treats an empty slot table as "not found" and falls through to `beside` and then the id. The meaning of the found pointers stays the same: the first matching entry sets `users` or `primary`, and a missing value becomes an empty string.

I should make sure `<vector>`, `<cstdint>` and `<utility>` are included. `<unordered_map>` may no longer be needed here, but that needs a look at the rest of the file. The string_views in the records point into the caller's strings, exactly as the map keys did, so the lifetime assumptions do not change.

Tests should pin down several behaviours. More than eight wanted ids must force a growth, and all of them must still resolve afterwards. Ids that are prefixes of one another must not match each other. Wanting the same id twice must behave like wanting it once. When an id appears twice in a language, the first value wins. `shown` must give the user's text, then the side table, then the primary, then the id itself. The returned entry count must be the same when nothing is wanted. `shown` on an instance that wanted nothing must return the id.